Checking that a name ends in some suffix, ignoring case, is done in two places in two ways. One is a private helper in a path module. The other is an inline length-and-substring check in the shortcut saver. The text utilities should offer this check once, so every caller folds case the same way, and it should be tested.

Today `ends_with_ignoring_case` sits in an anonymous namespace in a path-handling file, next to `forbidden_characters` and `is_control`. Meanwhile `machine_shell::save_shortcut` repeats the logic by hand: it tests that `link.size()` is at least 4, then compares the last four characters to ".lnk" with `equal_ignoring_case`. Both use the same folding rule, but the magic 4 and the duplicate are easy to let drift. I'll move the helper into the text utilities beside `equal_ignoring_case` and declare it in the header. Then the path file uses the shared one, and `save_shortcut` calls it with ".lnk". That is clearer than keeping the hand-written length guard.

The tests should pin down the behaviour callers rely on. Folding applies to the tail as it does for whole strings, including non-ASCII letters like Ü and a trailing backslash. A string exactly equal to the tail matches. A string shorter than the tail is false, not an out-of-range substr. A suffix that appears only in the middle, as in "Quendo.lnk.txt", does not count.